The HTTP port typed into the port field is accepted down to 0. Port 0 is not a usable fixed port: the system would pick some arbitrary free port that the user doesn't know. The entered port should always come out as a real TCP port, 1 to 65535.

In Command1_Click, the HTTP port comes from leadingNumber(Text2->text()) and is passed through roundToRange with bounds 0 and kHighestTcpPort (65535). So an entry of 0, or one that rounds down to 0, is treated as a valid port. Binding to 0 means "let the system choose", and the server would end up somewhere the user never typed. I want the lower bound to be the lowest real TCP port. I'll name it kLowestTcpPort = 1 next to kHighestTcpPort, so the range reads symmetrically, rather than writing a bare 1 at the call site.

Validating Text2 when it is edited is an alternative, but the bound in this call is where the value is actually decided, so changing it there covers every path into Command1_Click. I still need to check how roundToRange treats values below the minimum. If it clamps, 0 becomes 1. If it returns an empty optional, the existing empty-value handling applies. A test should pin down entries of 0, 1 and 65535, and one above 65535.